The player attack test that checks a hit enemy freezes for eleven frames, and a shielded one takes no damage, builds its enemy by hand. It uses a long positional spawn call and then moves it into place, but never marks it awake. The enemy under test should be a properly awake one placed at a chosen spot, and setting one up should be short and reusable for other tests.

Right now AHitEnemyFreezesForElevenFramesAndAShieldedOneTakesNothing calls SpawnEnemy with twenty-one positional arguments: kind 8, mode 0, 1000 hit points, a 1 in the fifth position, everything else zero. It then takes LastEnemy and overwrites head.x with 900 + 11 + 10 and head.y with the player's y. It never touches head.state, so the enemy keeps whatever state SpawnEnemy gives it. That is probably not active, which means the freeze and shield checks may be running against an enemy that isn't really in play. The long call is also hard to read, and other tests will want the same setup.

I'll add a static helper, AwakeEnemy(kind, mode, hp, x, y), to the PlayerWorld fixture. It spawns the enemy, sets head.state to kActorActive, positions it and returns the record. That file then needs game/enemies.h. The test keeps kind 8, mode 0, 1000 hp and the same coordinates, so its expectations about the phases and the hp trace should hold. I'll still check whether anything else in SpawnEnemy, beyond the state, gates whether the enemy can be hit.